The settings tests and the file output tests check the same things about links twice. One long settings test builds a chain of two links to a krel.ini kept elsewhere, checks the mode 0600, checks that nothing is left beside the file, and checks a circle of links. Most of that is file-writing behaviour, not settings behaviour. Meanwhile nothing here directly checks that the first save makes the missing folder. Each behaviour should be pinned in one place. Settings tests should only prove that a setting survives a restart when krel.ini is a link into a folder that does not exist yet.

Today `ASaveGoesThroughLinksAndKeepsTheMode` builds its own small world. There is a real file under dotfiles/krel, a relative link to it in dotfiles, an absolute link to that link from a config folder, and a pair of links pointing at each other. It then checks error text, link survival, permissions, stray entries and the "too many levels of symbolic links" message. Separately, `ValuesSurviveARestartInUtf8WithTheRestEscaped` writes a plain krel.ini in a temp folder. Its comment defers the check that the first save makes the folder to the keyboard tests and the end-to-end menu game.

Nearly everything in the link test is really about how a name is written: following a link chain, keeping the target's mode, leaving no temporary file, refusing a loop. None of that depends on `IniSettingsStore`. The file output tests already run each writer (whole file, output file, append) against links. So the settings test duplicates work done at a lower level, and two places must be updated whenever that behaviour changes. The better split is for the file output tests to own links, modes and failed writes. The settings tests should keep only what the store itself adds.

I won't just delete the settings link test. I'll fold one cheap link case into the restart test. krel.ini becomes a dangling relative link to dotfiles/krel.ini, and the dotfiles folder does not exist yet. The single save must then resolve the link relative to its own folder, make the missing folder, and write the escaped UTF-8 text there. Reopening must give no warnings, the same value back, and `fs::is_symlink(path)` still true. The existing byte check on `ReadFileBytes(path)` reads through the link, so it still confirms the escaping. The comment moves to match: the exact names stay with the keyboard and end-to-end tests, and links, modes and failed writes point to the file output tests. The test name grows "ThroughALink" so a failure says what broke.

To make that hand-off honest, the file output link test has to cover what the settings test used to. I'll give it a chain in which real/current links relatively to file within its own folder and conf/link points relatively to ../real/current. The dangling link becomes absolute, so both link forms are covered. It must check that every link in the chain stays a link, that the mode is kept, and, with the extra conf folder, that the entry count rises from 5 to 7. The loop check of links "a" and "b" after the writer loop probably already covers the circle; I'll confirm that its message assertion is at least as strong as the one I'm dropping.

The failed-write test currently checks "replacing is all or nothing" in a separate block after the loop. I'll move that into the loop with an `all_or_nothing` field on each `Writer`: true for whole file, false for output file and append. Then the old content "old" is asserted only where it can be promised, and each writer's expectation sits beside its definition.

The edge cases to watch are relative link resolution (against the link's folder, not the working directory) and creating the folder under the link target rather than beside the link. I also need to make sure the store does not replace the dangling link with a regular file on its first write. The restart test now pins all of this, while the lower-level tests pin mode preservation, chain depth, absolute links and loop refusal.